When the Windows build of tarnwick is missing, the Wine-based test fails with a hint that names only scripts/package-windows.sh --build-only. Developers who run the Windows tests through scripts/test-windows.sh need the failure message to point them to that script as well.

In the WindowsProgramUnderWine fixture setup, the test first skips when any required tool is missing (Xvfb, xdotool, import, xclip, wine, wineserver). It then asserts that TARNWICK_WINDOWS_PROGRAM exists, and if it does not, the assertion message tells the reader to build it with scripts/package-windows.sh --build-only. That advice is correct but incomplete. scripts/test-windows.sh is probably the usual entry point for running these tests, and it probably builds the executable too, so a developer who hits this failure should learn about it first.

The fix is to name both scripts in the assertion text and leave the check itself untouched. It stays an ASSERT and not a skip, because once the tools are present a missing executable is a setup mistake the developer should see. Nothing else in the fixture's flow changes. I still need to confirm that scripts/test-windows.sh really produces the file at TARNWICK_WINDOWS_PROGRAM. No new test is needed for a message change.